Test programs only find the repository's assets when CTest sets the source-folder environment variable, so running one by hand fails to locate icons and help. Each test helper that reads rows or drains events also hand-rolls the same logic. Tests should run standalone, and the duplicated helpers should be shared.

Right now assetsPath() builds its result from qEnvironmentVariable("TESSORA_SOURCE_DIR") plus "/assets". If a test binary is started outside CTest, that variable is empty and the path silently becomes "/assets". I'll compile the location in as TESSORA_ASSETS_DIR instead. That needs the build to define it for the support library, which still needs a look. An environment fallback would still break the hand-run case, so baking the path in is simpler. The header comment has to say why.

WorkingFolder::storedRows() steps through a raw sqlite3 statement itself and writes the literal "<NULL>" for NULL columns. I'll route it through a shared queryRows in direct_connection.h. The NULL marker then comes from one named constant, kNullMark, which the header comment should reference. Existing expectations that compare against "<NULL>" must still pass, so the constant should probably keep that text. The event-queue test's local drain() likewise moves into a shared takeQueuedEvents.